A waybill keyed in from a pre-input order loses its link to that order when saved. The order's id, its pre-input source and its surcharges (add-on, by, carry, check, customs, get, other, pack, remote, safe) are lost because no form field holds them. The order therefore stays open, and the amount lacks its surcharges. These must survive the save of a new waybill, and they must not carry over to the next waybill keyed after a save or delete. Separately, the reserve number (field kind 23) should be checked as a number like the other numeric fields, instead of silently becoming 0.

When `SaveSteps` saves a new waybill (no `loadedId`), it starts `working_` from an empty `InputWaybillRecord` and fills it from the form. For an edit it starts from `entry_.loaded`. A waybill taken from a pre-input order is still new, so everything the form does not hold is dropped: `iPiid`, `nFrom` and the surcharge amounts. The pre-input reply handling now puts the order's record into `entry_.loaded.waybill`, with `iPiid` set from the reply and `nFrom` set to 2. The save side still has to take those fields from it.

I don't want to set `loadedId` for such an entry, because that would make the save an update of an existing record. I also don't want to copy the whole order record, because the form's fields must stay the source for everything the operator can see. So I'll add a small helper, `KeepPreInputOrder`, that copies only `iPiid`, `nFrom` and the ten surcharge fields. It does nothing when the order's `iPiid` is not positive, which covers an ordinary new waybill whose `entry_.loaded` is all zero. I'll call it right after the zeroing in the new-waybill branch, so the form fields read afterwards still win. It is declared in the header so other code and tests can use it.

Because `entry_.loaded` now carries meaning for new waybills, it has to be cleared whenever an entry finishes. Otherwise the next waybill keyed by hand would be tied to the same order and get its surcharges. After a successful save and after `Delete`, next to resetting `loadedId`, I'll also reset `entry_.loaded` to an empty record.

For the numeric side, I'll add kind 23 to `kNumberKinds`, so the save refuses a reserve number that is not a number instead of taking 0. The slot text handling elsewhere now leaves a non-number text in kind 23 as typed, so the save sees it. It also keeps the integer part of a decimal. The local `ShowNotANumber` and its text id leave this file. The dialogs still call it, and the header now includes the typed-number box header, which probably provides it. I need to check that its message text and caption handling are unchanged there.

A test should key a waybill from a pre-input order that carries surcharges and save it. It should then check three things: the order id goes with the save, the surcharges are the waybill's, and the record the page is notified with has `nFrom` 2. A second case should confirm that the next hand-keyed waybill after that save has no `iPiid` and no surcharges, and the same after a delete. For kind 23, a non-number reserve number should be refused, while a decimal keeps its integer part.